The noise window and the written report should state the same noise facts about a design at its frequency. Those facts are the transistor's noise parameters, the parameters with feedback, and the designed amplifier's NF with its distance from the minimum. Today nothing gives both places one shared text, so their wording can drift. Without noise data, a single line should say so.

This header already declares NoiseAtState, NoiseOfDesign and DistanceFromMinimumText. A caller that wants a summary has to put the strings together itself, and with two callers the wording and decimals can come apart. I'm adding one declaration here that returns the summary as a vector of lines. The window and the report can each lay those lines out their own way, which a single joined string would not allow. When NoiseAtState gives nothing, the result is just kNoNoiseData. When the pair's parameters exist but NoiseOfDesign fails, I still list the two parameter lines and add a line saying the NF cannot be computed, instead of dropping the whole summary.

For frequency and Ro I want compact numbers like "900" with no trailing zeros, so I'm adding a small helper for that next to Decimals. The distance stays clamped at zero, as DistanceFromMinimumText already does. Both callers still need a look so they use this. Tests should cover three cases: the single line without data, the fallback line when NoiseOfDesign fails, and exact formatting (for example "NFmin = x.xx dB" and the frequency shown without decimals).